Two problems affect reconnects and table moves. When a new game connection opens, frames queued for the old connection can go out before the login does. Those frames carry a stale session and answer a table the new login replaces. Separately, leave or join requests, and the quit dialog's close button, can run while a server frame's handler is still waiting. They act in the middle of that handling. The login must always go first on a new connection, and leave, join and quit must wait until the current server frame's handler has finished.

Right now SendStep sends whenever SendTicks is at least 1 and SendPending is set. It ignores whether the link is still connecting or still negotiating a proxy tunnel, so a queued frame can beat the login onto the wire. I'll hold sending while either ConnectPending or ProxyNegotiating is set, behind a small helper named for what it means. The login itself goes out through the connect step or the proxy, not through this path. OpenGameConnection also has to clear SendRing and SendPending. Otherwise the old frames would just wait out the login and then go out anyway. The server asks again for whatever it still wants, so dropping them is fine.

For re-entrancy, ReceiveStep calls the serverMessage port inside IgnoreErrors. I'll wrap that call in a ServerHandlerRunning guard from the new between-frames header. The lobby's LM_ONLINE, LM_IDLE and LM_JOIN and the quit dialog's close click then go through RunBetweenFrames, which defers them until the guard is released. Guarding only this call site, rather than all of ReceiveStep, keeps PullArrivedBytes and ReadServerPacket outside the scope. The deferred steps must keep the trapping they had: untrapped errors in lobby steps still end the program. Tests should cover three things: no send while connecting or negotiating, an empty send ring after reconnect, and a join arriving mid-handler that runs only afterwards, exactly once.